Each device's roles are kept as one text string joined with " / ", and a repeat role is detected by splitting that string again. A role whose name contains " / " would be mis-detected. Roles should be tracked as separate entries, and the problem message should read exactly as before.

Right now `addDeviceRole` appends into a `QString` in `deviceRoles`. When the string is empty it assigns the role. Otherwise it splits on " / " and checks whether the role is already there before appending " / " plus the role. That works only while no role name contains the separator. Any role that does would be split into fragments and never match itself, so it could be appended twice. The string is really a list stored as text. I'm changing the map value to `QStringList`, which means the header declaring `PlayerContext` needs the new member type and an include for `QStringList`. Then `addDeviceRole` becomes a plain `contains` check followed by `append`. The empty case needs no special branch.

Joining now happens only where the text is needed. `deviceProblemText` joins with " / ", so a device with several roles still reads "A / B". A device with no roles gets an empty list, joins to an empty string, and still gets no prefix. A test should check that adding the same role twice names it once, that two roles are joined in the order they were added, and that an unknown device gets the message without a role.